The window rig's dump and watch output cannot show where a control sits, or which icon a message box displays. Each control line has kind, text, visibility and enabled state, but no geometry. The message line has caption and text, but nothing about whether the box shows a stop, question, warning or information icon. Tests of installer dialogs therefore cannot check layout or the severity of a message. Both facts are wanted in the output. Separately, a relative Windows path given to the rig is passed on unchanged and should become a full path.

Right now `readControl` records class, kind, text, visibility, enabled and checked state, but no position. `windowLine` builds its own " rect=x,y,w,h" text inline, from the top-level window's screen rect. I want control lines to carry the same field, so I'll move that formatting into a small `rectText` helper and use it for both. For a control I take its window rect and map it into the client co-ordinates of the top-level window with `GetAncestor(h, GA_ROOT)`. That keeps the value stable when the dialog itself moves, which screen co-ordinates would not. The field comes before the optional checked= and default= fields, and I'll update the format comment to match.

The icon is harder. The rig runs in a different process from the target, so the HICON that `STM_GETICON` returns can't be drawn or inspected here. A non-zero answer still tells me an icon is set, and zero or a missing or hidden control means "none". To say which icon it is, I'll capture the control's pixels from the screen and compare them with the predefined system icons (IDI_HAND through IDI_ASTERISK, ids 32513 to 32516). I draw each of those into a memory DC of the same size, on the background colour read from the captured top-left pixel. Wine's message boxes use id 0x0440 for the icon static. Grabbing from the screen only works because Xvfb has no window manager stacking things over a fresh box. I'll write that down next to the capture code so the assumption stays visible.

The matching has to allow for anti-aliasing and small colour differences. A pixel counts as different when any channel is off by more than 24. A candidate must leave fewer mismatches than a twentieth of the pixels plus one, and the best one wins. If every pixel is within 8 of the background, the static is plain and I report "none". If nothing matches, the answer is "unknown", which covers a covered or not yet painted box. Since painting may lag behind window creation, `lookAtIcon` looks up to ten times with a 50 ms sleep while the answer stays "unknown". It only runs for snapshots that contain the message-box text control, so other windows cost nothing. The result goes into a new `icon` string on `Snapshot`. Empty means nobody looked, and then the " icon=" suffix on the message line is left off. Other producers of that line therefore don't change unless they call `lookAtIcon`.

The callers need to change with this. The dump command has to build the snapshot, call `lookAtIcon`, then emit. The watcher's `record` should look at the icon before emitting, so it takes a non-const snapshot, and `recordOpen` needs a named local instead of a temporary.

For `windowsPath`, a path that doesn't start with '/' currently comes back unchanged. A relative path should resolve against the current directory, so I'll pass it through `GetFullPathNameW` with a buffer of MAX_PATH * 4 characters. I keep the input if the call fails or the result doesn't fit. Unix absolute paths still go through `wine_get_dos_file_name`, and an empty path still comes back as it is.

Tests should use the rig's target program. Message boxes with each MB_ICON* flag should dump as stop, question, warning and information, and a box without a flag should dump as none. The form's controls should report plausible client-relative rects, for example the edit at x=10 and 260 wide if the frame offsets allow it. A relative path argument should resolve to the same file as the absolute one.